The fast simple lower-case mapping for code points is private to the song sorter. Other code that has to fold case the same way would need its own copy, and copies can drift apart. It should be one shared routine, so sorting and anything else that compares titles fold case identically.

Today `lowerCodePoint` lives in the sorter's source file. It does the simple lower-case mapping with fast paths. ASCII A–Z is OR'd with 0x20. Latin-1 capitals 0xC0–0xDE, except 0xD7, get +0x20. Anything below 0x100 is returned as is, and so are 0x430–0x45F and the caseless blocks 0x3000–0xA63F and 0xA800–0xD7FF. Cyrillic capitals 0x410–0x42F get +0x20. Everything else falls through to `u_tolower`. I'm moving it unchanged into a shared `unicode_case.h` and including that here, rather than rewriting it or making every caller pay for `u_tolower`. The same cleanup is happening in the tests, where duplicated `writeFile` helpers move to a shared support header.

The sorter's callers probably keep using the name `lowerCodePoint`, so the header must keep that name and its exact behaviour. The definition needs to be inline or declared with a single definition, so multiple includes don't clash. I still need to check whether other files carry their own copies that should switch over.

A test should pin the boundaries:
- 0xD7 and 0xDF stay unchanged, while 0xDE maps to 0xFE.
- 0x410 and 0x42F map into lower case, and 0x430 stays put.
- A kana or CJK character is returned as is.
- A code point outside the fast paths, such as a Greek capital, matches `u_tolower`.